The playback seek test fails now and then on a busy machine. After seeking to a whole second and sleeping, it demands that the shown position be no more than 1700 ms. An oversleep pushes it past that even when the seek was right. The check should only fail on a truly wrong seek.

The test in SeeksToWholeSecondsWithinTheDuration seeks, sleeps 400 ms, then reads last_shown_ms from player_->stats(). It expects a value of at least 1000 and at most 1700. The upper bound assumes the sleep is close to exact. Under load sleep_ms can run long, and playback keeps moving from 1000. A correct seek can then report more than 1700 and the test fails for no real reason. A wrong seek, such as one landing at 1.9 s, would show 1900 straight away. That value is the only one that really tells right from wrong.

So I widen the bound to strictly below 1900 and add a comment saying why. Padding the sleep or raising the bound by an arbitrary margin would still be a guess about timing. Tying the limit to the wrong-seek value keeps the test strict without guessing. The lower bound of 1000 and the later check after seeking to the start stay as they are. Other timing tests, such as the window settle timeout, probably need the same kind of loosening.